Cancelling a bundle download works only through a single global "cancel the running download" call. That call cannot target one particular download. It does nothing for the copy step of an install, and its result reaches callers only as a plain string. A stalled server can also hold a download for a full time limit on every retry. What is wanted: a download can be stopped by whoever started it, and a stall is bounded across the whole download rather than per request. Callers also need to tell a cancellation apart from other failures and be able to get the checked file without it being installed straight away. This matters so an install can be interrupted promptly and cleanly, and can be retried later without starting from zero.

Today the header exposes download_bundle returning std::expected<void, std::string> and a free cancel_download() that stops "the running download" within a second. That implies hidden global state, probably an atomic flag. It cannot serve more than one caller, and the caller cannot tell a cancellation from any other failure except by comparing the string. I want to pass a std::stop_token into the download instead, so cancellation belongs to whoever owns the operation. The install side can then hand the same token to the copy-from-store path. That path, replace_with_copy, also needs to accept the token.

I also want to split the fetch from the install. A new download_to_cache fetches into the downloads folder, checks the file, and returns its path, its size, and whether it is a temporary name the caller must move or delete. download_bundle becomes that step followed by placing the file at game_bundle. Errors become the structured Error type, so a cancellation carries ErrorKind::cancelled. I will expose cancelled_text publicly so callers that still speak strings can report the same text. When stopped, the partial file should stay so the download can resume.

For stalls, the per-request time_limit lets each retry wait its full span. I will add a stall_limit to Options, defaulting to 300 seconds, that measures time since the last byte across the whole download. The client's keep_going callback can check both the stop token and the stall limit. Tests should pin down three things. A stop request ends the download with "Download cancelled" and leaves the game bundle untouched. Retries cannot extend past the stall limit. Existing error messages still come through unchanged.